The raw file reader keeps its bookmark index twice. There is the sorted table it already uses for seeking, and there are two ordered maps (key to record, and event number to key) that repeat the same records. For long recordings this costs memory and build time for no gain. The reader should keep one form of the index, and seek by time, seek by event count and the tests should all keep working as they do now.

Right now installIndex copies every record of the IndexTable into `bookmarks` and `eventIndexMap`. bookmarkKeyForTime and bookmarkKeyForEvent then search those maps and return a key. seekTime and seekNEvents turn that key back into a position with positionOfKey. The table already keeps keys and events sorted, so the maps only add memory and an extra step. I'll drop them and make the lookups return positions directly, using lower_bound on `keys` and `events`. One detail matters. `eventIndexMap.emplace` keeps the first key for each event count, so several records can share a count, and the answer must be the first record with the greatest count strictly below `eventNum`. That needs a second lower_bound on that count. The cases for eventNum 0 and for past the end have to stay as they are. Since the table lives as long as the file is open, I'll shrink_to_fit its vectors.

The test peer in this file reaches into `r.bookmarks` and `r.eventIndexMap`, which will no longer exist. I'll have it rebuild both maps from `r.table`, inserting events with emplace so the first key wins, just like the old map. That keeps the existing tests comparing the same things. A test should check that records sharing an event count resolve to the first one.